The headless test harness cannot simulate restarting the application. Each instance gets a fresh program folder that is deleted when it ends, and there is no way to pass startup arguments. We need to test settings surviving a restart and the /RESET switch.

Today `HeadlessApp` always builds a new folder with `MakeProgramFolder()` and wipes it in the destructor with `remove_all`. It also creates `TMz` in the initializer list, which runs before `host_.set_program_folder` is called. Now that `TMz` reads its settings file and player record from the program folder, a second run has nothing to read. The form probably also needs the folder set before it is constructed. So I will move the `form_` construction into the constructor body, after `set_program_folder`. I will add a second constructor that takes an existing folder and an argument list, and it will hand the arguments to the form before `Start()`, because `LoadSettings` checks the first argument for the reset switch during `FormPaint`.

A `keep_folder_` flag, set through `KeepFolder()`, will stop the destructor from deleting the folder. The next instance takes ownership and cleans it up. I prefer this to a shared temp fixture because it keeps the restart explicit in each test. The tests should cover three cases: flags, the ticked layout and the game number surviving a restart; the launch count reaching 2; and the reset switch and bad values in the file falling back to their defaults.